Colour commands report their results inconsistently. Switching an 8-bit picture to full colour can only say "no memory", whatever went wrong. Semi-transparency ignores its result entirely, so the user gets no message when no colour-table entry is left for the transparent colour. Each command should report success or failure the same way, and the window should refresh consistently afterwards.

Today ColorResolutionCommand turns the bool from ToggleToFullColor into kMsgNoMemory on false. SemiTransparencyCommand throws away the return of ApplySemiTransparency and calls AfterFrameChange unconditionally, and ColorAdjustCommand also calls AfterFrameChange itself. ToggleToFullColor and ApplySemiTransparency now return an Outcome that tells done, nothing done and failed-with-message apart. So I pass each one straight to window.ShowOutcome and drop the hand-made message mapping. The same shape is going into the motion and clipboard commands.

Probably ShowOutcome also does the post-change refresh, since the callers shown no longer call AfterFrameChange or AfterLoad themselves. I still need to check that it does. I also need to confirm that dropping AfterFrameChange at the end of ColorAdjustCommand is right: whatever the dialog loop installs should report through ShowOutcome itself, otherwise a change made there would no longer refresh the window.

A test should pin down three things. An 8-bit picture toggles to full colour as one undoable edit. A failed copy leaves the document and its undo history unchanged and shows kMsgNoMemory. Semi-transparency with no free palette entry shows an error instead of silently doing nothing.